Dropping a playlist file such as an .m3u onto the track list should add the tracks that list names, in order, not the list file itself. That must hold for older lists saved in Windows-1251, with names resolved beside the list. Dropped files with very long paths, for example seven nested folders with long Russian names, must arrive whole. A cut path silently breaks playback.

Files dropped on the track list are added, and files dropped anywhere else open, with the first one playing. The drop tests cover only plain audio files. They don't say what happens to a dropped list, which is probably added as a single track today, or whether a long path survives the trip from URL to track. I want a dropped list to stand for its tracks. It should be decoded the way the rest of the player reads .m3u files, so a Windows-1251 byte like the one for "Б" becomes the right name. Relative entries should resolve against the list's own folder. I'd rather reuse the existing list-reading path than write a second parser inside the drop handler, so drops, the chooser and opening a list all agree. The path handling still needs checking for any fixed-size buffer, because such a buffer would cut a 300-character Cyrillic path.

The test first drops one plain file on the window to start a list. It then drops a list and a deep Cyrillic path together on the track list. It checks that the shown names are "a", "Б", "Песня" in that order, which also pins that list entries expand in place before the next dropped URL. It compares TrackTable entries byte for byte against the real paths, so truncation or mis-decoding would fail. Matching tests for the file chooser and for create, save and reload cover long paths on those other routes.